The window-restore check for a second start of the program lives in its own test, which builds a bare MainDialog that is never shown. That test is therefore not exercised under the same conditions as a real session, where the window exists, has a tray icon and may already be hidden to the tray. The wanted outcome is that the tray test covers both behaviours on one shown window. Closing or Escape should hide to the tray without quitting. A "show" message from another start should bring the window back, not minimized, and any other message should leave it hidden.

Right now showMessageRestoresTheWindow creates a MainDialog from m_config directly. It sends "other" and checks the dialog is hidden, then calls showMinimized, sends "show" and checks it is visible and not minimized. Separately, closeKeepsTheProgramInTheTray uses a ShownWindow. It closes and presses Escape, then compares a vector of booleans: hidden by close, hidden after Escape, tray icon visible, and the quitting list empty. The first test's "hidden" check only proves that a never-shown dialog stays hidden. The real case is a window the user has already sent to the tray, and that test never reaches it. Folding the restore check into the tray test keeps the scenario continuous: hide by close, hide by Escape, ignore "other", restore on "show".

I capture hiddenByEscape before sending "other", so the later message cannot mask the Escape result. I keep the single QCOMPARE over a QVector<bool>, extended to six entries, so every flag is computed before one comparison instead of stopping at the first one. The "other" step has to run while the window is hidden. The "show" step starts from showMinimized, so the test pins down that restoring also un-minimizes and does not just call show(). The comment above the test changes to describe both behaviours. Nothing outside this test file should need to change.